When the chart is saved to a file, the saved picture still shows the mouse drag handles: the grey boxes under ring labels and the coloured squares on the polygon overlay and the divisions. Those are only useful on screen. A picture meant for readers should leave them out, while interactive painting stays exactly as it is now.

Right now DrawTick, when given a handle pointer, stores the label's box as the ring's handle and always fills it light grey under the text. CBaseDraw::DrawPolygonOverlay and DrawDivisions work the same way: each computes a box with BoxAround, stores it, and always fills it. Nothing tells these routines whether the surface is a window or an export target, so every export picks up the handles. The cleanest fix is to let the surface carry that choice, as a flag on CDrawSurface that defaults to drawing handles and that the file-writing path turns off. The alternative is an extra parameter through every draw routine, which would spread across many signatures.

Only the fill depends on the flag. Assigning the handle rect stays unconditional, so hit boxes match between both kinds of paint. DrawTick's label text is still drawn without the grey behind it. Whoever sets up the export surface still needs to call LeaveOutHandles, and that caller needs checking. A test should export a chart and confirm no handle fills appear but labels do, and that the stored handle rects are identical with and without the flag.